The test sources (the WK3 tests, the Lotus format tests, the interface tests) and at least one source file are written in a hand-kept style that no longer matches the rest of the code. Function and test bodies open their brace on a line of their own. Brace initialisers have a space before the brace. Trailing comments are padded out to line up by hand. Long expressions are wrapped at a narrower width than the project now uses. These files should follow the project's automatic formatter, so that later edits produce small, clean diffs. Test behaviour and the bytes the tests build must stay exactly the same.

Right now the WK3 test file mixes two conventions. Every function, fixture method and TEST or TEST_F body puts its opening brace on the next line. Brace-initialised vectors are written as `std::vector<int> b {0, 0}` with a space. Trailing comments are column-aligned by hand with three or four spaces. The long byte-building expressions in FormatsMergeWithValuesInEitherOrder and the other fixtures are broken after most `+` signs. The Lotus test file, the interface tests and the cell-loading helpers (Load, Defaults, CopyText, Reformat) look the same way. Whenever someone runs the formatter over a file they touch, all of this gets rewritten, and the real edit disappears in the noise.

Nothing is broken functionally. The need is consistency. I'll run the project's formatter over these files once, by itself, so that no logic change rides along with the reformatting. Doing it by hand would be slower and would drift again. Tweaking the formatter to accept Allman braces would leave these files out of line with the style the rest of the project now uses.

The formatter's output has a few consequences I need to check rather than assume are harmless. It joins braces onto the signature line and drops the space in `b{0, 0}`, `DFileCell{}` and `std::vector<std::string>{...}`. It re-aligns trailing comments, leaving at least two spaces before each one. Under the wider limit it re-packs the long concatenations. For example, `Record(1, {})` joins the line before it, and the copy record in FormatRecordCopiesAndLongRepeats joins its neighbour. The capture-stdout assertion in ErrorPrintAndCallback becomes one line.

The one ugly spot is the `cases` table in Wk3Values.SmallNumbers. The formatter bin-packs several `{word, value, integer}` entries onto a single line, so the trailing "factor 5000" comment ends up after four entries. I'll accept this for now because the data and order are unchanged. A formatter off/on guard would keep one entry per line if anyone objects.

The risk I have to rule out is a semantic change hidden in whitespace. Re-flowing `operator+` chains keeps the same evaluation order and the same record sequence, because only line breaks move. The comments stay attached to the same records, for example "value first," and "format after" around the row-5 records. Integer literals, hex words and escape strings such as "\x06\0\x05\0\0\0\0\0\x0A" must come through byte-for-byte. The formatter doesn't touch string contents, but I'll still read over the re-packed literals. The `defaults` and `h->openFlags` logic in Load is moved only at the brace. Headers and include order probably stay put, but that still needs a look.

No new test is needed, because the existing suite is the check. Every test in these files, Wk3Values, Wk3, Wk3Write, LotusFormatByte, LotusWks and Interface, must pass unchanged. That includes the one that reads the stored xlsx.wk3 file and the one that skips when the xlsx package is missing. A second formatter run over the result should produce no changes. That shows the files are now stable under the tool and future diffs will stay focused.